Re-running the same part again and again, especially with the spindle reversed, can leave copies of identical features and centre holes stacking up on a face. Each copy gets kept as if it belonged to another part. The rerun sequence tests also only ever run parts as drawn. Real users move or shorten a profile between runs, draw look-alike geometry of their own, or machine a feature. Wanted: repeated runs keep at most one extra copy of anything alike, and the sequence tests cover these user edits. Features and holes a run leaves behind or inherits should be judged fairly.

Right now `RerunSequence::play` keeps a local `owner` map from feature or hole key to the part whose run made it, and reads it with `operator[]`. For any key it never recorded, that read inserts part 0, so a feature the user drew himself would be charged to part 0. Before, this never mattered, because the test never added anything of the user's. `madeAlike` and `drilledAlike` also only excuse a removal when the matching item is new, meaning its key was not present before the run. `RandomOrdersSpindlesAndMachines` runs six fixed seeds of eight steps, and `OnePartThreeTimes` runs short, unedited sequences.

The pile-up happens in the earlier-run replacement. A feature lying on the run's profile and on another part is kept as shared whenever the run turns round, or when nothing made again matches it. Run the same reversed part several times and each run adds its own copy beside the ones already kept. I'll have `Replace` keep at most one of each alike name and geometry as shared, and do the same for holes through `SameHole`. The test then has to accept that a removed item's twin may come from an earlier run, not only this one, so the "new key" condition goes from both alike checks. In its place I'll add a direct bound: after each run, no feature or hole appears more than twice. That allows this run's copy plus one kept for another part. I don't require exactly one, because a face really can be shared with a neighbour.

To cover user edits, each step gets a `Change` and a length `by`, applied before the run. MoveProfile and ShortenLeft move the profile out from under its run's features and holes, so those keys go into a `leftBehind_` set. MoveWhole shifts the features lying on the outline and the holes that fit the extent together with the profile, so ownership stays valid. Lookalike draws an OD feature at radius 40 and a "Center Hole" 300 past the right end. Both have names and properties like a run's, but no owner. Machine attaches a facing operation to one of the part's features, or does nothing if that part has not been run yet. For `change` to see the keys and owners, they become members. `ownerOf` returns -1 for unknown keys instead of inventing part 0.

Judging then needs one more allowance. An orphan is something unowned or left behind, and a run may remove it if it lies on this part's outline and on no other. By everything visible, it belongs to this part. The drilled-into check skips orphans, since a hole whose part moved without it cannot be expected to sit at that part's end. The failure dump prints each step's change and length and uses `ownerOf`, so it no longer inserts entries while printing.

For random coverage, I'll run seeds 1 to 8 over both part sets, with and without changes, and lengthen each sequence to ten steps. After the first step, about a third of steps get a random change by -30, 10, 25 or 400, so parts move onto neighbours or far away. The trace gains the change so a failing step can be reproduced.

The chosen rows, renamed `ChosenOrdersAndChanges`, should pin specific cases. The reversed middle tube runs six times, which exposes pile-up. There are edits followed by two runs, both normal and reversed, a profile moved alone, a part moved 400 with its features, the user's own look-alike surviving runs of part 0, and a machined feature across reversed and normal runs.